The sewage and storm passes each carry their own copy of the head ground tolerance (10 m) and its "is this row's ground far from the head's?" check. The check should live in one place so both passes flag far rows by the same rule and cannot drift apart.

Today the sewage run builds a HeadGroundCheck from std::fabs(m_headGroundLevel - ground) > kHeadGroundTolerance. That constant is 10 m and is defined in an anonymous namespace. The storm pass does the same thing in invertsAndCover with its own kHeadGroundTolerance, and its comment words the comparison the other way round. Two constants and two copies of the expression can diverge silently. I'll put the comparison and the tolerance in a shared head_ground header, in a function that takes the head level, the row's ground and the row. Both passes then call it instead of building the struct inline.

The sewage side keeps its rule that the first far row is the one the panel names. It still only overwrites m_headGround while there is none, or while the existing one is not far. Storm still overwrites on every row. The strict greater-than must carry over, so a difference of exactly 10 m is not far.

Tests should pin down 10 m as not far and just over 10 m as far, in both directions of difference. On the sewage side, a later far row must not replace an earlier one.